After a run document is opened, the Graph and Tables buttons stay off, even when the document's file already holds a results table. Both external tools read that file, so they should be usable straight after opening. They should only be off when the document carries no saved results.

Today ShowDocumentResults resets calculationSucceeded to 0, and OnTables and OnGraph launch their tools only when calculationSucceeded is set. So after an open, both buttons stay disabled until the user calculates again, even when the summary lines from the file's table are already on screen. The tools only need the document path, which already holds the table. I want the view to remember whether the shown results came from the file. That means a resultsOnFile flag, set from saved.has_value(), accepted as an alternative in OnTables and OnGraph, and cleared when a calculation starts. I would rather add this flag than fake a calculation success, because a successful calculation means something else elsewhere.

The button enabling has to honour the same flag; that still needs a check. The test should open a saved document and expect "11" with the summary lines unchanged. Then it should pass std::nullopt and expect "00". The application test's expectation of "00" after opening also has to become "11".